Two tests in the stalled-service main window suite, the one where a login is cancelled with 取消 and the one where a login is escaped with Esc, each carry the same long block of timer-driven code. That code waits for the login dialog, fills in the client account and password, clicks 登录, and then acts once the login is busy. The two copies differ only in how the dialog is dismissed, so they can drift apart and they hide what each test is about. I want one shared way to drive a busy login in this fixture, with each test saying only how it gives up.

Right now both tests in MainWindowStalledTest build their own recursive std::function called answer. It schedules a QTimer::singleShot every kDialogWaitStepMs and checks whether the active modal widget is a CTqzLoginDlg. If there is none yet, it retries until kDialogWaitTries runs out. If the dialog's login button is still enabled, it fills in kClientAccount and kClientPassword, clicks the button, and reschedules without using up a try. Once the button is disabled, the login is in flight. At that point it records window.background_calls()->Busy() and dismisses the dialog. One test clicks cancel_button. The other sends Escape to the focus widget, or to the dialog if nothing has focus. After the setup, each test clicks the main window's kIdLogin button.

The only difference between the two copies is the final dismissal step. Everything else is identical, and any future fix to the polling logic would have to be made twice. So I'll move the common part into a protected static helper on the fixture. It takes the window and a callable that receives the dialog and gives up on it, and it returns whether the background calls were busy at that moment. Passing a std::function<void(CTqzLoginDlg*)> keeps each test's intent visible at the call site. I'll keep the comment about 取消 ending the dialog while the call runs on in the cancel test, because it describes that test's expectation, not the helper.

I considered a few other shapes. One was a member function returning the dialog after the login goes busy, but the dialog is modal. The click on kIdLogin blocks inside exec(), so all the work has to happen inside the timer callbacks before that click returns. That is why the helper arms the timer first and then clicks 登录 itself, as the current code does. Another option was a boolean or enum parameter choosing cancel or Escape, but that would hardcode the two ways of giving up into the fixture. A callable is simpler.

The captures need care. The lambdas capture busy_when_given_up and answer by reference, and both are locals of the helper. This is still valid because the modal exec() inside the mouse click keeps the helper's frame alive until the dialog closes. A timer that fires after the dialog is gone returns without touching anything unless tries remain. Once give_up runs, no new timer is scheduled, so nothing outlives the frame. One case remains: the dialog never appears and the tries run out. Then the helper returns false, and the test's EXPECT_TRUE reports it, as before.

The helper can be static because it needs no fixture state beyond the constants and the window it is given. Callers then assign the result to a const bool, cancelled_while_busy or escaped_while_busy, and keep their existing assertions. Those assertions are that no modal widget remains afterwards, and, in the cancel test, that the background calls are still busy. The includes for std::function, QTimer and QTest are already used by the existing code, so nothing else in the file should need to change.

No new test is needed. The two existing tests pin down the behaviour: the give-up happens while the login is busy, the dialog closes, and the later expectations about the late session still hold. They should pass unchanged, which confirms that the refactor kept the timing and the sequence of clicks intact.